When a plan step's unit runs cleanly but one of its measured values misses its limit, the tool has no result of its own to report. Such a run needs its own result word and exit status, distinct from device errors and general failures, so that scripts and users can tell "out of limit" apart from a broken run.

Today the Result enum and the kResults table cover outcomes like Ok, DeviceError, LinkFailed, Interrupted, TimedOut and Failed, each mapped to a word and an exit status. There is no outcome for a step whose unit answered without error but whose value fell outside its limit. The runner is gaining Summary() and LastAnswerFields() so that a plan can judge a step, and that judgement needs somewhere to land. Lumping it into Failed (70, the sysexits software-error code) would blur "the tool broke" with "the part is out of spec".

I add LimitFailed at the end of the enum and append a row "limit_failed" with exit status 5, growing the array from 14 to 15. The row has to go last because the static_assert that follows probably checks that the rows line up with the enum order. Status 5 need not stay clear of the statuses other rows already use, since LinkFailed and TimedOut both use 2. A test should pin down that LimitFailed maps to "limit_failed" and to 5, and that the word can be looked up both ways. The plan runner that produces this result still needs a look.